The installer keeps the shell folder locations (Desktop, Programs, SendTo, StartUp, Quick Launch, the all-users variants, Program Files and the Windows directory) in file-scope globals. Any code can change them. The installer overwrites the per-user ones when "all users" is chosen, and tests have to poke and clear them by hand. Because of this, an install cannot be set up or checked on its own. I want these locations to belong to the install options and be passed to the code that reads or uses them, so tests can supply their own folders without touching shared state.

Right now `ReadShellFolders` fills a set of globals such as `DesktopDir`, `ProgramsDir` and `CommonProgramsDir`, and `GetWindowsDir` writes into `WindowsDir` rather than returning it. `TInstaller` reads these globals in several places: `InstallFiles` hands `WindowsDir` to `ExpandGroupDirs`, and `CreateShortcuts` builds the StartUp, group, Desktop, SendTo and QuickLaunch paths from them. `Run` also writes to them, copying the Common variants over the user ones when `opt_.AllUsers` is set. So one install run changes process-wide state, and the sequence tests have to assign `ProgramsDir` and the others directly before each case.

My fix is a folders struct, `TShellFolders`, carried inside the options as `opt_.Folders`. `ReadShellFolders` takes it by reference, and `GetWindowsDir` returns the string. Passing the folders struct separately into `TInstaller` would also work. But the installer already reads everything else from `opt_`, and the all-users override is really an option-dependent choice, so putting the folders in the options keeps one source of truth. `InstallFiles` stores the Windows directory in `opt_.Folders.WindowsDir` and uses that. `Run` still applies the all-users override on its own copy, and only when the Common value is non-empty, as before. Because `copies[]` holds references, it has to point at `opt_.Folders` members, and those live as long as the installer does.

A few edge cases need care. `ReadShellFolders` must still leave a field alone when its key is missing, and one existing test checks exactly that with a preset `QuickLaunchDir`. When a Common value is missing, it falls back to the folder that was just read into the same struct. `GetWindowsDir` returns an empty string when the length would not fit in `MAX_PATH`, which matches the old assignment.

Other code changes along with this. `OptionsPage::Preset` takes the folders instead of a bool, enables the Quick Launch box from `!QuickLaunchDir.empty()`, and lists subdirectories from the struct's Programs and Common Programs paths. Callers of `Preset`, `ReadShellFolders` and `GetWindowsDir` elsewhere probably need updating too, and I still have to check them. The tests should read into a file-scope struct and reset it by value-initialising, and compare `GetWindowsDir()` against `GetWindowsDirectoryA`. The sequence fixture should set `opt_.Folders` paths, so that the shortcut and group locations it checks come from the options and not from globals.